The benchmark and test sources for the ONVIF client no longer match the project's formatting conventions. Project headers come after the system and third-party includes instead of first. Several statements run past the column limit. Continuation lines are aligned inconsistently; some printf arguments are off by one column. Reformat these files to the house style: project includes grouped first, then library and standard headers, and long lines wrapped at the limit with consistent alignment. Behaviour must not change. The point is to let an automated format check pass cleanly and to keep later diffs free of whitespace noise.

This file is the connection benchmark. It compares our client against the npm onvif package spawned through node. At the top it includes the JSON reader headers and the standard library. Only after those come the project headers: BenchNetns.h, device.h, work_pool.h, main_loop.h and DeviceSimulator.h. The formatter's include ordering wants the quoted project headers in their own block first, then the angle-bracket groups. So I move that block up to sit just under the file comment and leave the json and standard blocks in their current order.

The rest is line length. Several lines go past the limit the formatter enforces, which looks like 100 columns. One is the duration computation in the Ready callback. Another is the wait_for call with its lambda predicate in Ours. In Theirs, the script path and the node command string both run long. The header fprintf in main is too long, and so is the push_back of the max_element result. Each of these gets broken where the formatter would break it: after an assignment's equals sign, or before the argument that no longer fits. Continuation lines are indented by the usual four spaces or aligned under the opening parenthesis.

The two fprintf calls also have a small alignment slip. Their continuation lines sit one column left of the open parenthesis. Rewrapping them fixes that along with the length. The format strings stay exactly as they are, and so do their argument order and the std::to_string(...).c_str() fallback to "-". The table output on stderr must be byte-identical.

I considered hand-picking a different include order, for example system headers first, which is what the old layout suggests. But the other files in this sweep use the project-first grouping. Those are the gSOAP digest benchmark, the libcurl transfer tests and the device connection tests. The point is for the formatter to be the single authority, so I follow its output rather than my own taste. That also means I don't touch the logic, names or timeouts, such as the 120-second wait.

Reordering includes is the only part with any risk. If a header depended on something pulled in earlier by accident, moving it could break the build. DeviceSimulator.h and main_loop.h probably include what they need. Still, I'll build the bench target and the unit tests to confirm nothing relied on the old order. The same applies to the other files: the transfer test now pulls openssl/evp.h in with gtest, and <cstring> moves into sorted position in the connection test.

There's no new behaviour to test. The check is that the project builds unchanged, the existing unit tests still pass, and running the formatter over these files afterwards produces no changes. A quick run of the benchmark should print the same column layout as before, confirming the reformatted format strings and arguments are untouched.